The relay has two ways to get stuck. First, one member that keeps sending bytes can hold the only I/O thread. The server keeps reading that member's socket while other members' pings and audio wait, possibly until the flood stops. Second, a peer can send a close and then never read. The relay's answer to that close can then never be written, and the session hangs on for ever instead of ending.

Wanted: a flooding member must not delay service to the others, and a peer that closes but reads nothing must still be let go within the closing time.

Today readWhatIsThere loops with no limit while data is already available. It only goes back to an asynchronous read when the socket runs dry. A member that keeps the server's side of its socket full, even with cheap unsolicited pongs, never runs dry, so the loop keeps the single I/O thread. I want to cap the number of reads per wake-up, set by a constant maxReadsPerWakeUp of 4. When the cap is reached, the function returns through readNext(). That posts an async read, so the socket waits its turn behind everyone else's handlers. This keeps the cheap synchronous fast path for ordinary traffic. The count is checked after the finished test, so a session that has ended still returns at once.

The second problem is in onPeerClose. It queues our close answer and calls writeNext, but nothing limits how long that write may take. closeWith already starts a deadline for a peer that never answers, and closeConnection starts the same timer around the TLS shutdown. That gives three places needing one "finish after closingTimeout unless the closing is over" step. I want to pull that into endAfterClosingTime(std::string why). It arms `deadline` and captures the reason by value, and the handler calls finish(why) if the session is still alive and the wait was not cancelled. The reason is moved into the lambda instead of being read from closeReason when the timer fires. For closeWith that gives the same text, "closed: " plus closeReason plus " (no answer)". closeConnection passes its own why, as before. onPeerClose passes closeReason with " (answer not read)".

All three places arm the same timer, so expires_after cancels any earlier wait, and that wait fails with an error code and does nothing. If closeConnection comes after one of the closes, it re-arms the timer for the TLS phase. That matches the current behaviour of closeConnection. The declaration goes in the header next to closeConnection.

Two tests should pin this down. In the first, a member floods with pong bursts while another member pings. The ping must be answered before every burst has been sent. In the second, a receiver with a shrunken buffer stalls the relay's writes until frames are dropped, then sends a close and still reads nothing. That receiver must be let go.